When a GIF fails to open, the decoder only reports that there is no picture. It gives no reason. A file that was cut off partway through a download looks the same as one that is not a GIF at all, one with an impossible screen size, one with garbage between its blocks, or one that ends cleanly without any frame. The other picture formats are being taught to say why they refuse a file, and GIF should do the same. A short file whose bytes so far match the GIF signature should count as truncated, not as a wrong signature.

Today `read_gif_screen` returns an empty optional for every failure. A short signature, a wrong signature, a logical screen descriptor or global colour table that runs past the end, and a size that `picture_size_ok` rejects all collapse into `std::nullopt`. `read_gif_block` has the same problem. When the bytes run out it hands back a trailer-kind block, and when a descriptor or data chain is cut short it hands back the same `damaged` block it uses for stray bytes between blocks. A caller such as the still decoder cannot tell "the file stops early" from "the file is wrong". So the information is lost at the parsing layer, and that is where I have to keep it.

I will make `read_gif_screen` return a `Refusal` and fill in a `GifScreen` passed by reference. This matches how the DIB header reader and the ICO path are moving. For the signature, I compare only the first `min(size, 6)` bytes against both "GIF87a" and "GIF89a". If that prefix matches neither, the answer is `bad_signature`. If it matches but fewer than six bytes exist, the answer is `truncated`. One consequence is that zero bytes count as truncated, because an empty prefix matches everything. I think that is acceptable, but it is worth knowing. After the signature, running out while reading the screen descriptor or skipping the global table gives `truncated`. I check this before the size check, so a cut-off header never reports `bad_size` from half-read width and height values. Only then does `picture_size_ok` decide `bad_size`.

For blocks, I add a `cut` flag to `GifBlock` rather than new block kinds. That keeps the switch statements and `count_gif_images` working on the same kinds they already handle. `damaged_to` takes the flag. It is true when the extension label can't be read, when the image descriptor runs short, and when the image data chain runs off the end. It is false for the scan over unknown bytes up to the next block start, because that is damage and not a cut. The implicit trailer produced when `at` reaches the end of the bytes gets `cut` set. A real trailer byte leaves `cut` false.

I considered having `read_gif_block` return a `Refusal` directly. I decided against it because the block reader's job is to describe what sits at an offset, and the playback path wants to keep going past some blocks. It is the still decoder that turns "trailer, cut" into `truncated`, "trailer, not cut" into `no_image`, and a damaged block into `truncated` or `bad_data` depending on the flag.

Other things have to change too. The header needs the new signature and the `cut` member, and I need `<algorithm>` for `std::min` and `std::equal`. `GifPlayback::open` only checks for `Refusal::none`, and `decode_gif_still` becomes a thin wrapper over a refusal-returning reader. The frame drawer also moves to returning a `Refusal`. I should probably look over `count_gif_images` and the playback loop as well, to make sure nothing else reads the old optional or treats a default-constructed block differently now that it carries a flag.

Tests should pin down the following cases:
- "GIF8" alone gives `truncated`, while "GIF8x" and non-GIF bytes give `bad_signature`.
- A full signature with a partial screen descriptor, or a partial global colour table, gives `truncated`.
- A zero width or height gives `bad_size`.
- A file cut inside image data, or one ending with no trailer and no image, gives `truncated` from the still decoder.
- A proper trailer with no image gives `no_image`.
- Junk bytes between blocks give `bad_data`.
- A valid one-frame GIF still decodes.